A GIF that declares a fairly large image, such as 1000×1000, but carries only a few bytes of pixel data is still accepted, and the decoder allocates a full buffer for it. Such files should fail early with "image too large for its data". Small truncated pictures should still decode and show whatever data arrived.

Right now `decodeGif` trusts any picture up to `kUncheckedPixels` (1 << 20) without looking at the data. A 1000×1000 image is just under that limit, so it is allocated whatever follows it. Above the limit, `pixelsDataCouldHold` assumes every code could be as short as two bits (bytes × 4 codes), which overstates what the data can yield. I'll lower the trusted size to 1 << 16 and tighten the estimate. The byte right after the descriptor is the LZW minimum code size, and the first codes are one bit wider than that, so I'll count codes as bytes × 8 / codeBits. If that byte is missing or outside 1..8, I'll fall back to two bits. That keeps the estimate as generous as before, and the bad size still fails later in decoding.

The test should pin down three things. A 1000×1000 descriptor followed by the short tail (minimum code size 2, so three-bit codes) now fails. A 256×256 one still decodes, because 65536 pixels equals the limit and the check uses a strict "greater than". The existing zero-size case keeps its own message.